On the page of tax losses of previous years, adding, modifying or deleting a loss year writes to the loss table at once, before the declaration itself is saved. Leaving the window unsaved then has to put the old rows back. That can overwrite rows another program stored meanwhile, and it leaves stray rows if the put-back never happens. Loss changes should instead behave like the rest of the declaration. The grid should show them at once, but they should reach the table only when the declaration is saved. Leaving without saving should leave the table untouched.

Today the editor, frmPerdidaEjercAnt, calls almacen::GrabaPerdida itself, and the delete button calls almacen::BorraPerdida, both under the write lock. Before the first change to a key, GuardaOriginales copies that key's rows into mPerdidasOriginales. TrasCambio either marks the declaration as modified or forgets the copy when nothing changed. On leaving, Abandona takes those copies and RestablecePerdidas rewrites each key's rows from them, or empties them when the key has no header.

So the table holds rows the user never saved. Putting them back is a second write that can clobber work another program did since. The rule about a missing header exists only because orphan loss rows would otherwise be taken in by the next new declaration. The root cause is that loss edits bypass the save.

I will keep the edits in the window instead, in a map from the trimmed document and the period to a year-keyed set of changes. A year maps to its new amount, or to none when it is taken out. I am not journalling the operations, because the save only needs each year's final state. The header's CambiosPerdidas holds exactly that, and Grabacion gets a Perdidas field so GrabaDeclaracion can write the changes in its own transaction. RestablecePerdidas, CopiaPerdidas and the PerdidasOriginales argument of Abandona go away. The editor stops writing: it receives the pending changes in Cambios and reports Aceptada, AnhoAceptado and ImporteAceptado. Frm947 then stores the accepted year and calls MarcaCambio, which still does nothing in sent-declarations mode.

Deletion needs care. If the year is in the stored rows, I record it as taken out so the save removes it. If only this window added it, I just erase the pending entry. Recording a removal there would let the save delete a row of that year that another program added since. I decide which case applies by reading the stored rows with LeePerdidas and no changes, then testing with TienePerdida. The editor's repeated-year check must run against the stored rows merged with Cambios. Otherwise a year added earlier in this window, and not yet saved, would pass the check. Its test for another program's header becomes ExisteCabecera, checked when the year is accepted rather than under the write lock. That case must still be caught again at save.

Other things to change or check. The grid fill in Frm947_SSTab4_GotFocus probably has to read through LeePerdidas with PerdidasPendientes, so that the merged rows, sorted by year, are what the user sees. Button 1 takes the year from the grid, so it sees pending rows too. The save has to pass mPerdidasPendientes into Grabacion and probably clear the entry once the save succeeds. The key is trimmed in ClavePendiente and in PerdidasPendientes so both look the same entry up. The editor lambda no longer has a failure path, so buttons 0 and 1 always refresh. A database error while checking a delete still returns before anything pending changes. In the editor, txtImporte should select its text on focus, so that typing replaces the amount when Modificar sets focus from code.

A test should pin down several things. Adding, modifying and deleting leave the loss table byte-for-byte unchanged until the save, and leaving unsaved changes nothing. The grid shows pending adds and hides pending removals, ordered by year. Adding an existing year, whether stored or pending, is refused. Deleting a year only this window added, after another program stores that year, leaves that program's row in place after the save. Deleting a stored year removes it at save. Saving applies every kept year in the same transaction as the header.